Fitting peak profiles to a measured pattern needs the analytic slopes of a profile's value with respect to its parameters: position, the width and mixing of the side the point falls on, and height. Today only the value itself can be evaluated, so a fit would have to rely on finite differences, which are slower and noisier. Both the pseudo-Voigt-style and Pearson VII shapes should be covered. Evaluating the Gaussian part far out in the tails is also needlessly slow because its exponential underflows; those points should simply count as zero.

Right now `profile_value` picks the left or right half by comparing `two_theta` with `p.position` and calls `side_value`, which works in the scaled coordinate v = 2u/w. For Pearson shapes it evaluates (1 + v²(2^{1/m} − 1))^{−m}; otherwise it mixes a Lorentzian 1/(1+v²) with exp(−ln2·v²). Nothing returns derivatives. Also, far from the peak the Gaussian term's argument gets huge, and an exp that underflows takes a slow path while contributing nothing useful, and a fit will evaluate many such tail points.

I'll factor the Gaussian into a helper that returns 0 once ln2·v² reaches 700, which is just before exp's result would go subnormal, and use it both in `side_value` and in the new slope routine so value and slopes agree exactly. For the slopes I compute g, dg/dv and dg/dm in v-space once, then apply the chain rule: dv/dposition = −2/w and dv/dw = −v/w, all scaled by height. For the Pearson case, differentiating ln g = −m·ln(base) gives −g(ln base + m·v²·d(2^{1/m})/dm / base), with d(2^{1/m})/dm = −2^{1/m}·ln2/m². For the mixed case dg/dm is just the Lorentzian minus the Gaussian. The value h·g itself serves as the height slope times h, so callers can divide or use it directly. I also return which side was used, since the width and mixing slopes belong to only that side's parameters.

At two_theta equal to position the left side is chosen, v is 0 and the position slope vanishes, which is consistent. Callers building a fit's Jacobian still need a look to wire this in and route the width/mixing slopes by the side flag. Tests should compare every slope against central finite differences of `profile_value` for both shapes and both sides, check that far-tail points give finite values and zero Gaussian contribution, and confirm the value slot matches `profile_value`.